The backup window can make only the single backup in Backup/Data.Bak and restore it. It cannot see the dated generations kept beside that file, so none of them can be restored or checked from there, and it offers no way to set a backup passphrase. Users want a list of generations in the window, showing when each was made, its size and who made it, and the ability to restore or check any one of them. They also want to set the passphrase here and to see the automatic-backup and second-location settings.

Today TFrmBakData is a small fixed dialog, 407 by 194, with one backup group and one restore group. Its constructor takes only a parent. BtnBakupClick and BtnRenewClick work only with the single Data.Bak copy. To note who made each generation, the window has to know the signed-in user, so the constructor gets a `who` argument that defaults to empty, kept in m_who. The test opens the window through FrmClass::ShowBakData("admin"), so that caller probably passes the user along and needs checking.

The list is a QTreeWidget held in m_list, named ListGenerations so tests can find it. It is filled by refreshList from the Generations module rather than by a directory scan of my own, so list, verify and restore stay in one place. Restoring a generation goes through a confirmation step, askRestore, and a shared finishRestore. That way BtnRenewClick and BtnRenewGenClick report results in one way, including the restart on success. m_crypt shows whether backups are encrypted, and BtnPassClick sets the passphrase. For encrypted generations the window asks for the passphrase through TFrmBackupPass.

Checking a server generation should show more than "valid". checkServerDump therefore gets an optional out-list of per-table row counts. Because it defaults to null, existing callers keep compiling, and it is filled only when the dump passes. The test should pin down several things: an encrypted server backup lands as a .dump.enc generation; verify returns row counts that match the live tables; a wrong passphrase fails with "备份口令不正确，没有恢复任何数据" and leaves data untouched; and restoring through the window with the right passphrase brings the data back and restarts once.